The tool groups scanned files only by shared base name. Users want an option to find duplicates by their actual contents, so that identical files with different names are reported. Files whose data is not stored locally should not be pulled down just to compare them.

Today each scanned file_entry carries its base name, its name in the name arena, the offset of its dot, its folder, a link flag and a duplicate flag. The grouping sets duplicate only when a base name is shared. Nothing about the bytes is recorded, and nothing says whether the data actually sits on this computer. A content-based search (the -c option) needs both. The same duplicate flag should also mean "its bytes are shared," set by the join that compares contents, so the code that reports groups needs no second marker.

I will also record offline, copied from dir_entry::offline, so that the comparison can skip placeholder files instead of reading them and forcing a download. Probably those skipped files should still be noted somewhere, and how the join treats them needs a look. A test should check that two same-content files with different names are grouped under -c, and that an offline file is never opened.